A JNI entry point of the palm bridge can deadlock. This happens when it is called from inside a run's callback while another thread holds the library lock and is stopping that same run. The stopping thread waits for the callback to return, and the callback waits for the lock. Such a call should instead return promptly with the answer it would give once the run has ended: a stop answers 1, a start answers 0, and a query reports the run as stopped.

Today the locked and run_locked helpers take a plain boost::mutex with a lock_guard, so any entry point blocks until it gets the lock. Any failure, including a failure to take the lock, becomes `fallback`. The enroll and collect libraries each guard their entry points with a single `_lib_protector`. A host callback that calls back in, for example a stop from the callback, blocks on that mutex. Meanwhile the holder is joining the worker that is running the callback, so both wait on each other until the join limit expires, if ever. A recursive mutex does not help, because the holder and the callback run on different threads.

I plan to make the protector a palm_workflow::entry_lock whose scoped `held` guard can come back empty. It comes back empty when the waiter turns out to be inside a callback of a run that the lock holder is ending. It probably checks this every meeting_slice of the timing settings. When `held` is empty, locked returns `fallback` and run_locked skips the body. That only gives the right answer if each entry point's fallback matches its post-run answer, and I still need to check every caller for that. The two `_lib_protector` definitions need the new type too.

A test should pin down that a stop, a start and a query issued from a callback during a concurrent stop each return promptly with those values, and that the worker thread still ends.